`vqcli upgrade` has two gaps. It cannot be told to wait for adapters that are not ready yet, and it cannot show what an upgrade would do without doing it. I want a `--wait WAIT` option that takes a whole number of seconds from 0 to 2147483647, and a `--dry-run` option. Both must appear in the usage line. Neither makes sense with `--bootloader`: a bootloader answers no AT commands, so there is no version to read and nothing to wait for. Those combinations, and out-of-range `--wait` values, must be refused with clear errors before any port or firmware file is touched.

Today the upgrade usage line goes from `--timeout TIMEOUT` straight to `--jobs JOBS`, and `--verify` is followed directly by `--jsonl`. The refusal test compares standard error against that exact text, so it has to change along with the parser. In the new usage, `[--wait WAIT]` sits after `--timeout` and `[--dry-run]` sits after `--verify`. The new usage ends up longer than one source line, so I am re-wrapping the string literal. Every refusal case in `RefusalsBeforeAnyPortIsTouched` uses that one `usage` prefix, so all of them pick up the change automatically.

The real constraint is `--bootloader`. In that mode the tool talks to a bootloader that answers no AT commands. A dry run would need the running version, and the bootloader cannot give it. Waiting is probably meant to let the adapter answer or come back, and a bootloader has nothing of that kind to wait for. So the combination is an argument error, not a runtime failure.

I want one message covering both options: "--bootloader 不能与 --wait 或 --dry-run 同用". The check has to fire on the presence of `--wait`, not its value, which is why `--wait 0` must be refused too. That means the parser has to tell "given as 0" apart from "not given". The cases use "never-read.vup", a file that does not exist, together with a real adapter port. This pins down that the check runs before the firmware is opened and before the port is touched, the same as the existing `--bootloader` refusal with an empty `--port=`.

The range of `--wait` gets the same treatment as other numeric options: 0 to 2147483647. A negative value such as -1 fails with "--wait 的值必须在 0 到 2147483647 之间：-1", echoing the raw input. I use a good package and no port for that case, so the range error is the only possible reason for the refusal. The upper bound is a plain int limit. I still need to check that a huge value is rejected rather than wrapped, and probably add a case for it.

Separately, this file defines its own `SmallPipe`, a one-page pipe with `wait_full`, used to make progress output block its writer. The rack tests are gaining a JSON-lines test, and a pipe like this will probably be useful there too. Rather than copy it, I am moving it into the shared posix test support header, which means that header needs `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `stdexcept`. The fixed 128-byte allowance in `wait_full` assumes a plain progress line, but JSON progress events with a port name are probably longer. So `wait_full` gains a `line` parameter that defaults to 128. Existing callers keep their behaviour, and a JSON caller can pass a larger bound so it still counts as "within one line of full". The helper itself is unchanged apart from that parameter, so the tests that use it in this file should keep passing unchanged once they reach it through the shared header.